Today `check PROJECT` prints only "new", "update" and "delete" lines, one per path, so someone reviewing a plan before syncing cannot see which files a sync would move or rename. A moved file shows up, if at all, only as unrelated creations and deletions, and that is easy to misread as data loss. I want `check` to accept a `--moves` option that also prints each planned move as a "move" line with the old and new paths, tab-separated. The option should work together with `-0`, should be listed in the usage text, and should be refused by every other command.

Right now `main` collects option flags in one pass over the arguments, checks afterwards which command each flag is allowed with, and then dispatches. `check` passes the stored project name and a line terminator, which is NUL when `-0`/`--null` was given and a newline otherwise, to `CommandCheck`. Nothing in that path asks for moves, so the planned moves a sync would make are never printed. Scripts that read the plan therefore cannot tell a rename from a delete followed by a create.

I'll add a `moves` bool next to `nulLineEnds`, set it when the argument is `--moves`, and reject it with "--moves applies to check only" when the command is anything but `check`. That matches how `--json` and `-0` are checked. Making it an option of `check` rather than a separate command means the existing plan output stays byte-for-byte the same unless the option is asked for, and `-0` composes with it for free. `CommandCheck` then takes a fourth parameter, and its signature and body, probably in another file, have to change too. Each move should be written after the ordinary plan lines as "move", a tab, the old path, a tab, the new path, ended by the same terminator. Where the moves come from in the sync plan still needs a look, and so does whether the existing plan lines already leave out moved files. The usage text needs two entries: one in the command list and a short one in the options list.

Tests should cover these cases. Plain `check` output does not change. `check --moves` on a project with a renamed file prints one correct move line. With `-0 --moves`, every line, move lines included, ends in NUL. The option is accepted before or after the project name, since parsing is positional-agnostic. Using `--moves` with `sync` or `run-job` fails with the usage error. A project with no moves prints no move lines.